The layout command runs on any input it can read, including input that is probably not text. Layout and import also proceed with an output target that makes no sense. Both should stop early with a clear error message instead of producing garbage or failing confusingly partway through.

Right now LayOut reads the bytes, fails only when ReadInput fails, and then goes straight into ToEngineText, which counts replaced characters but never refuses. Import builds a vorDocument and calls ReadBack with no prior check on the output. I want both refusals in a separate header, InputChecks.h, as functions that return an empty string when all is well and a message otherwise. Then LayOut and Import each call Fail with that message and bail out. LayOut runs the text check and the output check in order and reports the first refusal. Import needs only the output check, because its input goes through ReadBack.

The output check needs to know whether --format was explicit or came from the output name. So the options parser sets a new formatGiven flag whenever --format is parsed while exporting. Tests should cover three cases: binary-looking input to layout fails before any engine work, a bad output refused in both commands, and an explicit format versus an inferred one.